Script discovery and loading rely on POSIX-only calls, so they do not build or behave correctly on Windows. Both should work there too: scan every script folder without skipping any, still stop on link loops, and reject script paths that are not plain files.

Today `searchListing` detects link loops by calling `fstat` on `dirfd(dir)` and comparing `st_dev`/`st_ino` against its ancestors. The too-long-name check uses `fstatat` on the same descriptor. `loadScriptFile` opens with `O_NONBLOCK` so that a pipe cannot block the start. On Windows, `dirfd`, `fstatat` and `O_NONBLOCK` are not available. Worse, the C library's file numbers are all 0 there, so every subfolder on a drive would look like an ancestor and be skipped. I plan to move these three jobs into the path helpers behind small portable calls. Folder identity becomes a volume/file pair that comes from `GetFileInformationByHandle` on Windows and from `stat` elsewhere, and it is keyed by the folder name because there is no descriptor to use. On POSIX, the inside-folder test keeps the `open` plus `fstatat` approach because the joined name may exceed the path limit. On Windows it joins the name and calls `stat`. The plain-file open uses `O_BINARY` there instead.

A test should check a few things. A tree that links back to an ancestor must be walked only once on both systems. Sibling folders on Windows must all be searched. A folder or a pipe named like a script must still count as a script that cannot be opened.